A second-order (P-Delta) analysis has to build the structure's stiffness with each member's matrix modified by its axial force, and do this per load combination and per iteration. Today the assembly always takes each member's first-order matrix. It should be possible to assemble the global stiffness from any per-member matrix.

Today ensamblarRigidez(n, BarrasAnalizadas&) sums each usable member's own first-order matrix into a RigidezPorBloques built from the end nodes, and it fills the defect lists as it goes. A second-order analysis needs the same block assembly, but each member's 12×12 matrix must depend on that member's axial force in the current combination. It must not redo the defect classification, because that was settled in the first-order pass. So I am adding an overload. It takes the list of internal member indices and a std::function that returns the global matrix for a given index. It builds RigidezPorBloques with n / 6 nodes and extremosDe(barras), adds each member at its internal start and end nodes, and extracts the result. The header needs <functional>.

I pass a callback instead of a precomputed vector of matrices. That way the caller can return zeros for members that are not finite and still keep them in the list. The sparsity pattern then stays identical to the first-order one, so the symbolic factorisation can be reused. A test should check two things: with the callback returning the first-order getKGlobal, the result matches the original assembly, and the pattern stays the same when some members return zero.